When the remover hits a product file that another program holds open, the file is scheduled for deletion at the next restart. A quiet run still exits as completed, though, so a deployment script cannot tell that the machine needs a reboot to finish the job. A quiet run in this situation should exit with the restart-needed code and log that the file was scheduled. An interactive run should keep its current behaviour. The next run should start with a fresh outcome.

Today file removal falls back to scheduling the deletion at the next restart when the file is in use. That outcome never reaches the driver, so driver::run reports exit_completed whether or not anything is still pending. Quiet runs are the ones driven by scripts, and there the exit code is the only signal. So the restart requirement has to surface as driver::exit_restart_needed, and the log has to say which file was deferred, using the line "<path> is in use; scheduled for removal at the next restart".

Interactive runs are different. They show message boxes and return exit_completed, and the new test expects that to stay so: no scheduled line in the log. Probably I will record the pending restart in some run-level state that cleaning::remove_file sets and driver::run reads when it picks the exit code. That state must be reset at the start of each run, or a later quiet run with nothing held would wrongly report a restart. Whether the record lives in file removal or in the driver seams still needs a look at how remove_file reports the fallback.

The test builds a one-stage script whose stage writes a file under "current" and opens it with CreateFileA, sharing read only, so deletion fails. It calls cleaning::remove_file and then closes the handle. The test calls driver::run three times, twice with the held script and once with one_stage. The default options give exit_completed with no scheduled line. quiet() gives exit_restart_needed with the line present. A following quiet run of one_stage returns exit_completed again, which pins the reset between runs.